The ports folder holds COMn links that decide which device a program opens as port n. Today any entry there is followed, even if the folder is group- or world-writable, is a link, belongs to another user, or sits under a folder others can write to. In those cases someone else could redirect a port. Such a folder should be ignored, with ports falling back to the system's device order, and the user should be told why. A missing folder is not a problem.

Right now PortMap trusts the folder without checking it. folderEntry returns the COMn entry's path whenever it is a symlink or exists. deviceFor returns that entry's canonical path before it ever looks at the system's device list, even when the link leads nowhere. linkedDevices lists every COM* entry. None of these asks who can change the folder. I'll add one method, folderProblem, that returns a reason string or an empty string. On Windows it always returns empty, because there is no ports folder there. If the folder neither exists nor is a symlink, it also returns empty, since a missing folder just means there are no links. A dangling symlink in the folder's place still gets checked. Otherwise I hand m_folder to the shared privateFolderProblem check from files/privatefolder.h instead of writing a second ownership-and-mode test.

Each of the three entry points gates on that string. folderEntry returns empty and linkedDevices returns an empty list. deviceFor skips the link and falls through to the ordered system devices, so COM1 becomes the first listed device. Keeping the reason as a string lets display code, through a new portsFolderNotice, explain to the user that the folder was left out. Tests should pin down several cases. A user-owned folder is used, and its link decides. A folder that others or the group can write to is left out, and so are a symlinked folder, a foreign-owned folder (only testable as root), and a folder under a world-writable parent. The notice should name the folder's path, and a missing folder should report no problem.